The colour dialog opens on white for most system colours. It only recognises "window text" and "window"; any other system colour falls back to white, even though the main window knows how to map many more to palette colours. The colour-value encoding and palette mapping should live in one place, so the dialog and the window agree on what a stored colour means.

Today QtCommonDialogs::chooseColor decodes the stored qint32 itself. If the high bit is set, it calls a local systemColor() that maps index 8 to QPalette::Text, index 5 to QPalette::Base, and everything else to white. Otherwise it unpacks the low three bytes as red, green and blue. It then re-encodes the chosen QColor into the same byte order. Meanwhile MainWindow has its own toQColor with a much fuller system-colour table. It returns nullopt for bits 0x7F000000 being set, for unknown indices, and for plain values above 0xFFFFFF. Those are two decoders that disagree.

I want to move that logic into a shared platform/ColorValue header with toColor returning std::optional<QColor>, fromColor, and the kWindowText/kWindow constants. The dialog then uses toColor(color).value_or(white), so invalid values still open on white. The dialog also gains the full mapping, and it now treats out-of-range RGB values as invalid rather than masking them. MainWindow should use the same constants and drop its copy. Tests should check that fromColor and toColor round-trip for RGB values, that indices 5 and 8 map to Base and Text, and that malformed values give nullopt.